Several tests check the extra boolean ports that option bits add, and each one repeats the same width, dtype and feedthrough assertions. It uses a bare 8 for the type code, and a failure does not say which port went wrong. I want one shared check that names the boolean type and reports the port on failure. The PwmHighSpeed test should use it.

Today the PwmHighSpeed OptionBitsAddBooleanPorts test checks the single extra input by comparing width to 1, dtype to 8 and feedthrough to 1. It checks the extra output the same way, without the feedthrough comparison. The NdimSizes and Options tests do the same thing, so the definition of a well-formed extra boolean port is copied across files. The literal 8 hides the fact that it means SS_BOOLEAN. A failing EXPECT_EQ also prints only the mismatched value, not the rest of the port.

I'll move these checks into the shared test helpers as expectExtraInput and expectExtraOutput. They compare against SS_BOOLEAN and stream port.dump() into each failure message. In this file I call them on state["inputs"][0] and state["outputs"][0]. The optim-is-null check stays inline because it is specific to this block and not part of what every extra port has. The ASSERT_EQ size checks stay before the calls, so indexing is always valid. The other suites switch to the helpers as well, so the shared definition is probably the only copy left.